The source has drifted from the project's formatting style. In several files the include blocks are out of alphabetical order, with the toolbox headers placed first. Some statements also run past the line-length limit or are wrapped in ways the formatter would not produce. The code should match what the formatter outputs so that future diffs show only real changes. Behaviour must not change.

In this file the three ui/toolbox headers sit above the ui/document and ui/find headers. The other headers in that block are sorted by path, so the formatter's include sorting would reorder them and the file would fail a format check. The fix is to move the toolbox includes to the end of the block, after ui/find/FindText.h. The separate block for core/Texts.h stays where it is, because sorting only applies within a block. In showHit, the ternary that computes the end TextPoint is longer than the line limit. It should break after the equals sign and keep the whole conditional on one continuation line. That is the formatter's layout, not a hand-chosen one.

The same drift shows up in sibling files such as Navigation, ToolsController and SettingsController. I should reformat them in the same pass rather than one at a time, so that the tree settles in a single step. Nothing semantic changes here. The end-point calculation and the include set stay the same, so there is no behaviour to test. What matters is that a build still compiles and that a formatter dry run now comes back clean.